The plug-ins must run on servers without a display. Today the test only checks that a plug-in's direct dependencies include no Qt library, so a plug-in could still pull in Qt indirectly through another library, or link the language library's converter or the UI library. The test should catch all of these.

The current test runs readelf -d on each plug-in file and looks for "libQt" among its NEEDED entries. That only covers direct dependencies. If a plug-in links a library that itself needs Qt, the check passes, and the server still has to load Qt. The converter (opencc) and the UI library (qrvui) are now meant to be loaded at run time only when needed, so those must not be link-time dependencies either. Switching to ldd gives the whole resolved dependency tree, which catches indirect links as well.

For a sanity assertion, I expect libc.so to appear in the ldd output. That proves ldd actually resolved something, replacing the old "(NEEDED)" check. I then assert that "Qt", "opencc" and "qrvui" each appear nowhere in the output, reporting the file name and the full output when one does. I'm renaming the test to match its wider scope. The other changes (number formatting under a decimal-comma locale, a Big5 notice) probably come from the same run-time-loading work, but this test stays purely about linkage.